Each command checks its --db address separately, and the refusals are not the same. Some quote the address as it may be shown to people, one quotes the raw value, password included, and some quote nothing. Every command should refuse a bad address with the same message, never showing a password.

Today the main parser, runAudit, runOutcomes, parseWords and parseReportArguments each test db::Database::isServerAlias on their own. Their complaints differ. Two quote aliasForPeople(value), runOutcomes quotes the raw value, and the other two give a shorter text that names no address. The raw echo in runOutcomes is the real problem, because a password typed into the address ends up on the error stream. parseReportArguments also stores a->server even after it records the problem.

I'll add one helper beside wholeNumberOption in the options code, because the commands already share it for per-option checks. It takes the option name, so the message names the option that was actually given, quotes aliasForPeople(value), and writes *out only on success. It returns an empty text or the complaint, in the same shape as wholeNumberOption. Every --db branch then calls it. In the commands that return straight from the option branch, probably a per-option callback, an empty text means the option was taken. A test should pin down that a bad address gets the same text from every command and that a password inside it never appears.